When a data sheet file can't be read, the sheet reader reports the failure differently from the rest of the program. Other readers name the cause in Turkish, taken from the system's error. This reader puts Qt's English error text in parentheses, and for a folder it prints its own "(bir klasör)". So the same unreadable file (no permission, a folder, and so on) gives two different messages depending on which part of the program touched it. The sheet reader should report each failure cause with exactly the same message that reading the file elsewhere gives.

Today `DataLineReader::open` and `fill` build their messages by hand as "Dosya okunamadı: %1 (%2)". The cause comes from `file_.errorString()`, which is Qt's English text. The directory case gets a hand-written "(bir klasör)". The other readers name failures through `readFailure(path, readReason(errno))`. The live-file code still passes `writeReason` for read failures and needs moving to `readReason` too. The sheet reader is the odd one out because it asks Qt for the text instead of asking the system's error number.

I want to keep using QFile but take the cause from `errno`. QFile doesn't clear `errno`, so I set it to zero just before each failing call: the open, the seek-and-read of the tail, the `lineEndsOf` scan with its seek back to zero, and the block read in `fill`. A small helper in an anonymous namespace then reads `errno` once and passes `readReason(err)` to `readFailure`. If nothing set it, it falls back to a plain "okuma hatası". The alternative would be mapping `QFileDevice::FileError` to Turkish text, but that enum is coarse. Permission and missing-file cases would collapse into "open error" and still wouldn't match the other readers. For the directory check I pass `EISDIR` directly, so the wording comes from the same table.

Edge cases. A short read in `fill` with `got >= 0` is not a system error, so it keeps its own "dosya okunurken kısaldı" reason, now wrapped by `readFailure` so the prefix matches. A failed read with `got < 0` goes through the helper. Copying `errno` into a local before building any QString matters, because allocation could disturb it. In the tail loop a short read also counts as failure. There `errno` may well be zero, which is exactly why the fallback exists.

The test should extend the existing `ReadFile.NamesTheCause` cases. For each path, `DataLineReader::open` with `Cp1254` should give the same `readFailure(path, reason)` text that `readFile` gives. The `/proc` entries are skipped because the reader sees process memory as an empty file with nothing to read, so it doesn't fail there. The test needs `lines.h` included. In the same round, the write-back code counts kept sheets as the difference between whole-file counts. That way a lone LF splits the same way the reader splits it.